The anchorage-length trace in the calculation report falls short in two ways. It gives the minimum anchorage length l<sub>b,min</sub> only as a note with the final value. It also states the basic and net lengths from the results table only as a note. A reader cannot see how the numbers are reached, and a test cannot check them. The report should show l<sub>b,min</sub> as a full calculation with formula and substituted numbers. Its last two steps should give the basic and net lengths from the results table, including the decalaje when it is added, so each result can be traced and checked.

Today `TrazaAnclaje` writes l<sub>b,min</sub> through `t.Nota`. That note shows the max of k·lb,rqd, 10φ and 100 mm, where k is 0.3 or 0.6 depending on `d.Traccion`, but only with the final figure. The closing note lists `r.lb` and `r.lbneta` in cm without showing where they come from. This matters most when `r.DecalajeSumado` is true: the table value then includes the decalaje, but nothing in the trace says so. The numbers the user sees in the results table have no step backing them.

I will turn l<sub>b,min</sub> into a `PasoCalculo`. Its formula is "máx(k·l<sub>b,rqd</sub>; 10·φ; 100)" and its substitution uses `basica` and `d.phi`. The value is `minima * 0.1` in cm, and the trailing factor 0.1 probably converts the substitution, which is worked in mm, into the displayed cm. I will also add two final steps. The first is l<sub>b</sub> = l<sub>b,rqd</sub>, plus s<sub>d</sub> when the decalaje is added. The second is l<sub>bd</sub> = máx(α1·α4·l<sub>b,rqd</sub>; l<sub>b,min</sub>), with the same addition. Both take the term from `d.Decalaje` only when `r.DecalajeSumado` is set, so the no-decalaje case stays a plain expression. I am keeping the closing note rather than replacing it, because the steps add checkability and the note still reads well.

These substitutions now use three-argument máx, so the test-only expression evaluator must accept mín and máx with two or more arguments. It also needs a case such as "máx(0.3·645; 10·16; 100)". The EHE-98 trace should gain the same pair of final steps so both codes behave alike. Tests should require `ProblemasTraza` to stay empty, meaning every substitution evaluates to its step value. They should also require the last two steps to equal `lb * 0.1` and `lbneta * 0.1`, in both the generic anchorage table and the Anejo 19 cases. Both tension and compression (k) and cases with and without the decalaje should be covered.